Rendering only the left channel is wasteful today. The tune dumper wants one block of left values at a time. To get it, it asks the playback pump for full stereo frames into a scratch buffer and then keeps every other value. So the mixer does the right side's work for nothing, and every rendered block makes an extra copy. I want a way to pump just the left values straight into the caller's buffer. It must give exactly the values stereo pumping gives, bit for bit, and stay interchangeable with stereo calls on the same playback state.

At present mix_newhand takes bytes / 4 frames. It zero-fills the output when pt_bpmtempo is not positive or mix_buses[0].frames is not positive. Otherwise it runs a loop that replays a tick whenever samples_left_before_tick runs out. Between ticks it mixes stereo frames with sd_mix_stereo, capping each piece at the bus size. At the end it adds the wanted count to vex_frames. The tick and chunk bookkeeping is the important part, and I don't want a second copy of it that could drift. So I'll pull the loop out into a static template, pump, that takes a callable mix(done, n) and returns false when there is nothing to play. Each caller then does its own zero-fill. mix_newhand becomes a thin wrapper that passes a lambda calling sd_mix_stereo. Its behaviour stays the same.

The new mix_newhand_left takes bytes / 2 values and hands pump a lambda. When mix_left_applies() says the bus layout allows it, the lambda calls sd_mix_left straight into the output. sd_mix_left probably relies on the one-sided bus work in the mixer core, which should make it faster than the stereo path. When the buses are routed some other way, as in a test that feeds one bus into another with mix_bus_add_input, the left-only path may not give the same numbers. In that case I fall back to mixing the chunk in stereo into a static scratch vector and copying out the even-indexed values. That keeps the result exact at the cost of speed, only where it is needed. A static vector resized per chunk avoids allocating on every call. The chunk size is bounded by the bus frame count, so it stays small.

Because both entry points share pump and its state, calls of either kind can follow each other with no gaps or repeats. Odd sizes, a single value, and calls larger than a bus all go through the same chunking. The empty cases stay the same as before: zero or negative wanted returns at once, and the never-reset or never-set-up cases give silence. The header needs a declaration and a comment. The tune dumper's render_block should call the new function directly and drop its temporary stereo buffer.

Tests need to pin two things. First, at the voice level, the left-only inner mix must leave the voice record byte-identical to the stereo reference, report the same end state, and give bit-identical floats to the even entries of the stereo bus. Second, at the pump level, two renders of the same generated module must agree: one through the left pump, one taking the left values of the stereo pump. The cases should cover mixed panning, a solo sample, several channel counts, call sizes that cycle through odd values, and the other-buses fallback.